The one-position wildcard check only says yes or no: a call either matches a worked call with one character replaced by a wildcard, or it does not. The unique-call review now needs to know which position matched, and how many positions to try, so it can show the corresponding pattern. Today that requires duplicating the matching logic.

Today simileConJolly walks positions 0 up to the smaller of the worked call's length and kPosizioniJolly. For each position k it splits lavorato into the part before k and the part after it. It reports true if the call is long enough to hold both parts, starts with the first and ends with the second. The answer is boolean, and the position limit is fixed, so the unique-call review cannot learn which pattern fitted or try a different number of positions. The header keeps a list of one-position patterns, and probably wants to pick the matching one out of it.

I will move the loop into posizioneJolly(candidato, modello, posizioni). It clamps posizioni to modello's length and returns the first matching k as a 1-based number, or 0 if none matches. Returning 0 for "none" leaves a simple test, and simileConJolly becomes that test with kPosizioniJolly, so its behaviour should not change. Tests should cover: a match at the first position returning 1; an empty modello returning 0; posizioni larger than the length being clamped; a candidate shorter than the two fixed parts failing; and the wildcard matching an empty run.